The source tree does not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments use different spacing before the `//`, and access specifiers sit at different indents. I want the parameter-block code, its header, and the tests and test helpers brought into one uniform layout that an automatic formatter produces and keeps stable. Nothing should behave differently afterwards. The aim is cleaner reviews and diffs that stop picking up unrelated whitespace noise.

In the parameter-block source, several bodies that do real work are compressed onto one line. `Fits` checks its offset and length against `kParameterBufferSize`, and `GetI32` casts the result of `GetU32`. Both are written as one-liners that run past the line width used elsewhere. `ParameterBlockLength` puts each `case kVersionN: return ...;` on the same line as its label. In `ConvertParameterBlockForDisplay`, the comment about the 128-byte field moving behind version 4's three values wraps at a wider width than the code around it. The `std::memmove` call there is also one long line. None of this is wrong. It is just inconsistent with the layout of the rest of the project.

I want a formatter to own this layout rather than fixing it by hand. Once every file matches what the tool emits, later changes only touch the lines they mean to touch. So the edits follow the tool's rules instead of my taste. Long lines break at argument boundaries, with continuations aligned under the opening parenthesis. Case labels and their returns go on separate lines. Function bodies leave the signature line. Long comments rewrap at the narrower width. Hand-tuning only the worst lines would leave the tree inconsistent, and the next formatter run would undo the work.

The risk is an accidental change in meaning. I will check that rewrapped comments keep their exact wording and that no expression changes. That covers the `Fits` bound, the checksum decrement by 1 in the version 3 conversion, and the `memmove` source, destination and length. The same pass has to cover the header with the `param` offsets and the `ParameterChecksum` comment. It also covers the unit tests, where table initialisers get re-flowed and trailing comments drop to two spaces. The fixture classes need the same pass too, where `protected:`, `public:` and `private:` get indented and long command-building expressions are broken up. The identifier table source is included as well.

No new test is needed, because behaviour does not change. The existing tests must keep passing with the same expectations. Those include the `ParameterBlockLength` rows, the extended-production field bytes and the checksum comparison in the simulated flash test. When the test tables are re-flowed, I will confirm that the element order and values stay identical.